The race gap times in the running order are kept as decimal strings, so every test that sets up an order has to build them with std::to_string and compare them against literals such as "601000". The race-lap routines also take the whole game object, even though they only need the game world plus the race's random draws. I want the order times held as numbers and the lap phases driven through a narrower per-race handle. That way the tests build and check plain numbers and exercise the phases the way the race actually runs them.

Today the race's orderTime entries are strings. The fixtures fill them with std::to_string of millisecond totals and compare them with quoted literals. The same goes for the duel table, whose defenderTime is a const char*. On the production side, retire, fails, incidentPhase and their siblings take Game&. fails pulls its reseeded draws straight from the game, and sortByKeys works on a std::vector<std::string> of keys. Numeric gaps stored as text are awkward to compare and easy to get subtly wrong, and passing the whole Game couples the lap phases to things they don't touch.

In the lap code I'm narrowing the dependencies. Helpers that only mutate state take GameWorld&. Phases take a RaceRun&, which carries the world plus reseededDraw. Keys become an OrderKeys type. I'm still checking that the comparison logic keeps the same results. The closeness checks rely on constants such as kCloseBehindMs of 800, and the 500 ms margin on a held attacker is relative to the attacker's time. Comparisons that used to work on parsed strings should now give identical results on doubles.

In this test file I'm assigning numbers directly: static_cast<double> in the setup loop, and plain 601000 or 601700 where a case adjusts a gap. presentRank(game, rank) gets replaced by placeCar with a run obtained from WatchedRace(game).run(). So the test includes the WatchedRace header, and presumably that is how a watched race obtains its RaceRun. The radio-line expectations stay word for word the same. The team-mate line at a 1 s gap is one case. The "watch behind" line when the next car is under 800 ms back is another. The personal-best case falling back to the team-mate line is the third. These cases pin down that moving from strings to numbers leaves the chosen line and radioCode 31 unchanged.